The JOG, new JOG and position-adjust dialogs each handle closing by hand. Each one runs its own closing job, keeps its own record of failed drive writes, has its own report step, and repeats that path in its destructor. The wanted outcome is one shared closing behaviour. It should run the same way whether the user closes the window or the window is destroyed without closing, and it should report writes that did not reach the drive.

Today CJogDlg, and CNewJogDlg the same way, call m_jobs.Close with a lambda that stores m_controller.Close() into m_closingFailures; CPosAdjustDlg stores m_controller.Restore() there. OnClosed then shows a LangFormat message when that list is non-empty and calls QDialog::done(m_nResult). The destructor repeats the Close call behind a !m_bClosing guard so a window that goes away at program end still leaves JOG operation. That is three copies of the same logic, and the queue only lives in tuning/. The fault history controller now wants the same pattern, which is probably why the queue moves to shell/core.

My plan is for each dialog to register its closing work and its message once with SetClosing. The work hands DriveWritesText to m_jobs.Unconfirmed, and the message is given as its ids with a caption. With that in place, BeginClosing calls m_jobs.Close() with no argument. The Closed signal goes to a lambda that calls done, and OnClosed and m_closingFailures go away. The destructor only sets m_bClosing and calls Finish, which presumably runs the registered closing when Close was never called. I still need to check that Finish does this. Tests should pin down three things: closing through the window reports failed writes once, a window destroyed without closing still runs the restore, and nothing runs twice.